Reading large result sets through the driver is slow, because every row goes through isc_dsql_fetch and its per-row work. When the loaded Firebird client library is version 3 or newer, cursors should fetch rows faster. Older client libraries must keep working exactly as they do now.

Today FbClient resolves only the legacy ISC entry points. The optional one is fb_cancel_operation, which stays null on an old library. So every cursor fetches with isc_dsql_fetch, and the client does per-row work for each call. Firebird 3 clients also export fb_get_master_interface, which gives the object interfaces. Their cursors fetch into a flat message buffer. They also export fb_get_database_handle and fb_get_transaction_handle, which turn an IAttachment or ITransaction into a legacy handle. With those I can attach and start transactions through the interfaces and still keep the handle-based code for everything else.

In this header I forward-declare Firebird::IMaster, so the header needs no Interface.h. I add three pointers resolved with nullptr as the fallback, plus HasInterfaces(), which requires all three together. A client that has the master interface but no handle bridge must not take the new path. Tests should pin down that the path is used only when all three resolve, and that an older library falls back cleanly.